When the velora-mode recovery test through an SQLite alias fails on the "Completed - 2 records added." check, the failure message prints only the program's stdout. That output does not say why a line was refused. Failures should also show the recovery log so the cause can be diagnosed without rerunning by hand.

In the ExternalModesThroughAnSqliteAlias test, after writing tallon.ini with AllowUnknown=1, we run RunRecover with --mode=velora and expect status 0 and "Completed - 2 records added." in run.out. When that expectation fails, only run.out is streamed. The reason a line was refused, such as the missing memo line, probably goes to tallon.log in the work directory and not to stdout. So a failure here tells us little.

The simplest fix is to append ReadWholeFile(work / "tallon.log") to the failure message after run.out. A short comment should say why the log is included. I'd rather not change the assertion itself or make the program print more. The extra diagnostics only matter on failure, and streaming into the EXPECT does not change pass/fail behaviour. I still need to check that ReadWholeFile copes with a missing log file. Otherwise the diagnostic itself could fail or throw when the log was never written.